On X11 under a window manager with focus-stealing prevention, such as GNOME's, the clock's small extra windows and the "no tray" note misbehave. The knob on the clock's face and the button bar at its edge come up over the clock, which sits in the layer above. The window manager treats them as covered, puts them beneath the focused window and flags them as demanding attention. The no-tray note can do the same to the clock, or be shoved under it. These windows should appear where they belong, with no attention flags, and neither the clock nor the note should hide the other.

Today `create_window` makes every window the same way and hands it to the window manager. The knob and the button bar are opened while the clock is already visible and shown on top of it. Because the clock is in the above layer, GNOME counts them as covered by it and does its focus-stealing-prevention routine: it sinks them under the focused window and sets demands-attention, whatever hints they carry. The no-tray note is deferred with `QTimer::singleShot(0, box, &QWidget::show)` so it does not grab focus before the clock exists. That only changes when it appears. It is still placed wherever Qt chooses, which may be over the clock, and it keeps the old user time Qt gives it.

Adding more hints will not help, since GNOME ignores what these windows say about themselves. So the knob and the bar should not go through the window manager at all. They come and go with the pointer like a menu or a tip, and that is exactly the bypass case. In `create_window`, a window opened while any of `windows_` is visible becomes a companion via `x11_.make_companion`. That helper must set the bypass flag only when X11 is available, because elsewhere the flag would keep the window off the screen. The window-state code then has to treat a companion specially. `show` just makes it visible, `set_above` does nothing, and `raise` calls Qt's own raise because nothing stands between it and the stack. The first window, the clock, is created while nothing is visible, so it stays managed.

The note is a real managed window and should stay one. I give `tell_no_tray_once` the clock's `NativeWindow`, taken from `icon.window`, and place the box clear of the clock. It goes below the clock's geometry with a gap, or above it if it would run past the bottom of the available area. It is clamped to the top and centred horizontally. The box is then shown at once and stamped with the server time through `shown_by_user`, so it is no older than the focused window. The stamping logic moves out of `show` into a shared `stamp` helper. If the clock widget or its screen is missing, the box is shown without moving it. With the timer gone, the `QTimer` include can go.

Tests should pin down three things. A window created while another is visible gets the bypass flag on X11 and not elsewhere. The first window stays managed. The note lands below the clock, or above it when there is no room below, and never above the screen's top.